Modal dialogs are currently created as ordinary dialog windows. The window manager therefore has no idea they are modal, and the user can still reach their owner windows with the keyboard. Dialogs that are opened modally should be reported to the presenter as modal, so their owners stay blocked while they are open.

Today FinishCreation works out the role of a top-level window from its style alone. A popup without a full caption is unmanaged, and any other popup is a dialog. It also records the owner, the rect and the title. Nothing in the style distinguishes a modal dialog from a modeless one, and this CreateWindowEx call passes nothing that could carry it. So the role never has modal set, and the presenter cannot ask the window manager to keep the owners away from the keyboard. The dialog manager does know whether it is creating a modal dialog. It already passes other context to creation through pending state around CreateWindowEx.

I'll add a thread_local flag, plus a CreateModalWindows(bool) setter declared in the core header. CreateDialogFromTemplate sets it to the modal value just before CreateWindowEx and clears it right after. FinishCreation then sets role.modal only when the window is a dialog and the flag is set. Making the flag thread_local keeps dialogs being created on other threads from seeing it. Because role.modal is ANDed with role.dialog, an unmanaged popup created while the flag is set never becomes modal.

Other windows created during that bracket, probably child controls, are not top-level, so they should be unaffected. I still need to check that this holds for them. The role field must exist in the role type, and the presenter must act on it.

A test should pin down three cases. A modal template dialog gets a modal role. A modeless one does not. A window created afterwards on the same thread does not.